A large folder can load a million directory records, and each one keeps its name in a separately allocated block, so memory use and allocation count grow badly on big reports. Records should use less memory per entry and keep every name unit intact.

Today records are built through std::make_unique<TDirectoryList>, or directly on the stack, with a QString name. That name goes into a RecordName member that holds the units in a block of its own. So each record costs two heap allocations, plus the RecordName header inside the object. I want the name's char16_t units placed right after the fixed fields in the same block. Keeping a QString would not solve this, because QString's shared data is still a second allocation. The constructor therefore becomes private and takes only the length, and a static Make factory allocates the object plus the units together. A matching operator delete frees that block. Callers read the name through a Name() view that is valid for the record's lifetime. hasComment can shrink to qint8.

In this file, RecordFromRow and MakeReportRoot switch to Make. The other constructors of records, and every reader of ->name, need the same switch; comparisons use Name().toString(). Edge cases are the empty name, embedded NULs, lone surrogates and very long names, so length is stored explicitly rather than NUL-terminated. A test should check that every unit comes back and that the fields in front of the name are left untouched.